The test sources and their neighbours don't match the project's formatter style. The include order is inconsistent, and long calls and brace lists are wrapped by hand. We want the code to be what the formatter produces, so that format checks pass and later diffs stay free of whitespace noise.

In the locations test, the local header ScriptedMessageBoxes.h sits in its own block after the core and store includes, separated by a blank line. The configured formatter wants it first, with no separate block. The QCOMPARE in setupNotFoundGoesBackToTheProgram is also wrapped differently from what the formatter emits. It keeps the QStringList on the same line as messages.texts and aligns the second string under the first. The formatter breaks after messages.texts and indents the parenthesised list on its own line. The sibling sources have the same drift: the messages.show call in ChercheCDRom and the champsGeneral field list.

The simplest route is to run the formatter over these files and take its output exactly, rather than hand-tuning each spot. Moving the include first should be harmless because it only declares test helpers, though I'll confirm it compiles standalone. There is no behavioural change, so no new test is needed. The existing tests still have to build and pass, with the French message strings byte-for-byte unchanged.